The headless test fixtures for the ship and player do not clean up after themselves. A test leaves keys held, player options such as the no-death mode set, and the window and library still open. Later tests in the same process then start from that state instead of a fresh program. Each test should begin as a freshly started program and leave nothing behind for the next one.

Right now this fixture's SetUp opens MainWindow with host::CreateMainWindow and then calls Game_NewGame, Game_ResetState and Game_ResetPools. It never clears InputKeys or the whole PlayerState, so only the fields it sets itself are reset (for example controlMouse). A key still held, or an option like no-death, can carry over from an earlier test in the same process. The fixture also has no TearDown, so the window and the library stay open. I will zero InputKeys and PlayerState before the game reset, and that means including the player_state header here.

For teardown I could copy the inline block that other fixtures use (LibraryDone = 0, elSystem::End, DestroyWindow, Drain). I would rather route every fixture through one shared EndProgram helper. It ends the library only if it is running, closes the window, releases the single-instance lock, zeroes MainWindow and empties the queue. FreshMachine also closes leftovers first. A test should check that a second test in the same process can open the window again and starts with no keys held.